Today, pressing Ctrl-C during a recording throws away everything captured so far and exits with code 130. Users want the first Ctrl-C to stop capture and still save the frames already taken. A second Ctrl-C should abandon the recording and exit 130, as now.

Right now the SIGINT handler sets a single sig_atomic_t flag to 1, and Interrupted() only tells whether that flag is set. The record command can't tell a first press from a second, so it has only one response: give up. I'm replacing the flag with a counter that caps at 2. Interrupted() becomes true at 1 or more, and a new InterruptedTwice() becomes true at 2 or more. The record loop can then treat the first as "finish and write" and the second as "abandon." Capping the count means repeated presses can't overflow it.

There is one edge case in the handler. On some systems the disposition reverts to the default after a signal is delivered, which would make the second Ctrl-C kill the process outright. To prevent that, the handler re-installs itself with std::signal. The handler still does nothing beyond plain reads and writes of the volatile counter, plus the re-install.

The record command, its header comment and the kExitInterrupted comment also need updating, so that 130 means abandoned or interrupted before the first frame. Tests should check that one interrupt gives Interrupted() without InterruptedTwice(), that two give both, and that three still leave both true.